The main window's dive commands (Ascent, dive information, the Multilevel button with Surface, and Clear deco points) sometimes reflect the wrong dive. When a command or a dialog re-plans several dives of a series, each affected window sets these commands from its own dive. The state of a dive behind the active one can end up on the toolbar and menus. A refused computation can also leave them wrong. The commands should always match the dive in front, or all be off when there is none. Ascent must never add a second ascent to a dive that is already computed.

Today every frmWaypointEditor writes the main window's commands from its own dive. The constructor switches them off. Form_Activate calls commandsByState and enableNextDiveCommand. diveChanged calls commandsByState in every window that hears ShellNotices::DiveChanged, and replay does the same. showRefusal is reached through DiveWindow for each dive in a SeriesOutcome whose change was not Replayed. Besides that, StartDeco, mnucleardecopoints, mnuclearlastwaypoint and mnuclearallwaypoints each toggle some of EnableProfileCommands, enableNextDiveCommand and enableClearDecoPoints by hand. There is also afterRefusal, which defers commandsByState with QTimer::singleShot because the main window switches Ascent off after it has called the computation.

The cause is that these are commands of one main window, yet many windows write to them. ShowSeriesOutcome emits DiveChanged for every changed dive, so the window written last is whichever dive the series handled last, not the active one. A series re-planned from a dialog need not involve the active dive at all. The deferred timer is a patch over the ordering of writes, not a fix for it.

I want a single place that reads the active dive and sets everything: frmMain::ShowActiveDiveCommands. It takes ActiveForm() and derives its state, falling back to EditorEmpty when no editor is in front. Ascent is on for EditorUserLegs, and dive information for any non-empty state. Clear deco points follows EditorComputed. Multilevel and mnuSurface need a computed dive with NextProfile() == -1. For the editor I keep one static showActiveDiveCommands that forwards to gMainForm when it exists. I call it after each guarded command, on refusal, in ShowSeriesOutcome once all dives have been announced, in Form_Activate, and from NewProfileWindow. subWindowActivated calls it when no editor is in front. diveChanged no longer touches the commands, only the drawing. I could instead pass an "is active" check into commandsByState, but that keeps per-window writers and the ordering problem. Reading the active form at one point is simpler and can be correct by construction. With that, afterRefusal, showRefusal and the hand toggles in the command handlers can go, along with the QTimer and DiveWindows includes.

Edge cases need care. With no editor, dive is null, but it is dereferenced only when computed is true, so that stays sound. A new window becomes active before SetTemplate binds it. Form_Activate already uses the tag record for the circuit, and the commands come from ActiveForm's dive, which should be fine. mnuDiveInformation was on for user legs and computed and off otherwise. The new "not empty" rule matches that, probably, as long as those are the only states. I still need to look at frmMain's Ascent handler: whatever it switches off after calling the computation would now override the active dive's state, so it should leave the commands alone.

StartDeco gets a guard so that it returns unless the dive is EditorUserLegs. A computed dive already has its ascent, and computing again would log a second one after it. An empty dive has nothing to compute. This also makes a stale enabled button harmless. The header comment for ShowSeriesOutcome and the private declarations must follow. The free EnableProfileCommands declaration goes from the main module's header, since frmMain owns that job now.

A test should re-plan a series from a dialog while a different dive is active. The commands must match the active dive, not the last one re-planned. It should also check these: a refused computation on drawn legs leaves Ascent enabled; Multilevel stays off for a computed dive that has a successor; closing the last window switches everything off; and StartDeco on a computed dive changes nothing.